Reading a large licence-usage report is slow, because every checkout line is parsed one after another on a single thread. Large reports should be read noticeably faster by spreading the checkout lines over a second thread, with the tables and their fields ending up as they do today.

Today UsageTables has one TextStore, Texts, and one StartCache, Starts. Every Field of a record points into them, into the feature table, or at a literal. ReadCheckoutLine parses each line on the spot with ParseCheckoutLine, so the only way to split the work is to append an empty record per line and fill the records once the whole report is read. If two threads filled records and both copied texts into the single store and cache, they would either race or have to lock each other out on every line. I am giving the second thread its own pair instead, SecondTexts and SecondStarts, so that neither thread waits. The shared ShortDateCache still needs a mutex.

The Field comment has to change too. A field may now point into either store, and both stay valid until the tables are reset. So the reset probably has to clear SecondTexts and SecondStarts as well, which still needs a look. A test should check that a report read on two threads fills the same records as the single-thread reading, including for the odd-shaped lines.